The engine interfaces the products program against (Engine, Scene, Mesh, Utility, VectorMath, Vector3 and the rest) are moving out of the `scene` namespace into `saver`, and their header is now `saver/engine.h`. Our OpenGL engine still derives from and returns the old `scene::` types, so it no longer builds against the interfaces or fits the install path the products use. The engine objects and their helper classes should implement and return the `saver::` types, with the same behaviour as today, so products can keep installing our engine as before.

This file implements `GlEngineObjects`, our OpenGL engine. In an anonymous namespace it defines two helpers. `GlUtility` derives from `scene::Utility`: it looks up texture ids through the shared state's texture table, and its four vector constructors (light, emitter, mesh, camera) pass x, y, z through unchanged. `GlVectorMath` derives from `scene::VectorMath`. Its `Normalize` computes the length in double and returns a zero vector when the length is not positive or not finite. Its `Scale` multiplies each component by the factor. After these come the factory methods. Each `NewX` forwards to a `MakeX(state_)` and returns a `std::shared_ptr` to a `scene::` interface. `Globals` and `Math` return references to the owned helpers.

The need comes entirely from outside this file. The interfaces now live in namespace `saver`, reached through `saver/engine.h`. Our header already has to include that file and derive `GlEngineObjects` from `saver::EngineObjects`. Its comment now says products install the engine with `saver::Engines.Install(engines)`. After that, every definition here that still spells `scene::` either names a namespace that no longer exists or fails to match the declarations in our own header. The fakes used in tests are being moved to `saver` in the same way, so nothing is left on the old namespace.

I want a straight rename with no other change. I could keep a namespace alias from `scene` to `saver`, or add `using` declarations, and leave these lines alone. That would hide which namespace the types really belong to and would keep the old name alive when everything else is dropping it. Spelling `saver::` out matches what the header and the fakes now do. The body of `GlVectorMath::Normalize` stays exactly as it is, including the double-precision length and the zero-vector fallback for zero, NaN or infinite length. `Scale`, the texture lookup and `ReadFramePixels` also stay unchanged. The point is that no behaviour moves with the rename.

The `MakeEngine`, `MakeScene` and similar helpers that these methods call are declared elsewhere. Their return types also need to be `saver::` shared pointers, or the returns here will not convert. I still need to check where those declarations live and change them alongside this file. The same applies to the concrete engine classes they build, which probably derive from the `scene::` interfaces today. Any product or tool code that includes `scene/engine.h` or calls the old install function will need the same treatment, and I should search the tree for stray `scene::` uses. The fakes' `operator<<` for `Vector3` has to sit in `saver` so that argument-dependent lookup still finds it. That part is handled in the fakes.

Since the types only change names, there are no new edge cases in the logic. The one subtle risk is an override that silently stops overriding. Every method here is marked `override`, though, so a signature that still names the wrong namespace fails to compile instead of becoming a separate overload. The owned `utility_` and `math_` members are declared as `saver::` unique pointers in the header, which matches the helper bases here.

For tests, the main check is that the engine builds and installs through the `saver` path. Beyond that, a test should pin down that `Math().Normalize` still returns a unit vector for ordinary input and zero for a zero vector. It should also confirm that `Globals().GetTextureId` still resolves a loaded texture by name and that `ReadFramePixels` still returns the frame, so the rename cannot hide a change in behaviour.